Every emulated-kernel benchmark (roi, window attention, fused layer norm, transformer FFN, softmax) carries its own copy of the process-CPU clock helper and of the timing loop. Each copy also reports a wall-clock rate and a per-core rate. These copies can drift apart. I want one shared way to time a kernel call plus its queue wait, so every benchmark reports its rate and per-core rate the same way.

Right now BM_RoiKernel defines a file-local processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID and reads it before and after a loop. Each iteration calls p.run() and vuskQueueSync(p.queue), and skips with "call failed" if either is not a success. It then sets "rois/s" as an iteration-invariant rate of p.rois and "rois/s_per_core" as rois times iterations over CPU seconds. The window attention, layer norm, FFN and softmax benchmarks have the same block, differing only in the call, the queue, the work unit and the counter name. That is the duplication to fold into one helper in a shared header, kernel_rate.h.

The helper will be measureKernel(state, queue, callable, units per call, counter name), with "_per_core" appended for the second counter. Taking a callable instead of a member pointer fits all the callers: softmax calls (p.*call)(), window attention passes its run lambda straight through, and the others wrap p.run() or l.run(). The roi benchmark must still hold Problem in its own scope so it is destroyed before emu::reset(). A test, or a look at the output, should confirm that counter names stay exactly "rois/s" and "rois/s_per_core". It should also confirm that failures still report "call failed", and that the per-core value still divides by process CPU time, not wall time.